When a file in a batch conversion fails to produce output, the run only reports "Not OK", with no reason. A user cannot tell whether the image was too large for the chosen format, the disk or write failed, or the target would have overwritten a source file. Each failed file should carry a specific reason, shown in debug output and kept with the run's list of failures.

Today WriteOutput takes a const FileState and returns null in three separate cases. The first is a missing bitmap or an empty targetPath. The second is an image that SizeFits rejects for its format. The third is a ReplacingFile that is not Ok or a WriteFile that fails. The caller sees the same null in all three, so the reason is lost at the point where it is known. Since FileState is per-file and now holds a failure field, I'll make the parameter non-const and set file.failure at each return, rather than returning a pair or an error code that would force every caller to change its shape.

The first case becomes StageFailed and the size check becomes TooLargeForFormat. For the I/O case I zero errno before building the ReplacingFile and map whatever errno the create or write leaves through WriteFailure. The worker does the same around Commit, so a stale errno from earlier work isn't misreported. WriteFailure(0) probably has to fall back to a generic reason, which needs a look. Tests should check each branch for its Failure value, especially the oversize image and an unwritable target directory.